The ribbon's visible-team button opens a plain menu that works differently from the default-team button beside it. Each click on the menu applies one team and closes it, so hiding or showing several teams takes a reopen for every team. It should open the same check-list pop-up the default-team button uses, with a title, "deselect all", "select all" and OK. That pop-up should stay open across toggles, with each click applied at once, until OK or a press elsewhere. Once it closes, the button should rest in the filter color while any team is hidden.

Today open_default_team_tag_menu builds a TeamTagPopup. After its editor and board-mode check, it closes any open team_tag_popup_, fills in Commands (marks, toggle, clear, select_all), creates the pop-up with an empty title, and anchors it to the "default_team" ribbon button through register_ribbon_popup. The visible-team button goes a different way: open_team_tag_menu(RibbonButton*, bool) builds a QMenu that is kept in team_tag_menu_ and exposed through team_tag_menu(). That menu closes after every choice, so the two team controls behave differently and multi-team edits are awkward.

My plan is to split the default-team function. The part that closes any earlier pop-up, creates the TeamTagPopup, and finds and registers the ribbon button moves into open_ribbon_team_tag_popup, which takes the button name, a title and the commands. Each caller then builds its Commands, and the default-team caller keeps its editor and board-mode check. The visible-team version reads marks from state_.active.visible_team_tags. Toggle calls set_visible_team_tag with the inverse of current membership, clear sets an empty list, and select_all sets state_.team_tags. I pass t("visible_team") as the title; the default-team pop-up keeps an empty one. I could have kept the QMenu and made it stay open, but that would keep two widgets for one job. Once nothing uses the QMenu path, open_team_tag_menu, team_tag_menu() and team_tag_menu_ go away from the header, and the comment on update_line_filter_buttons drops the part about menus being open while shown.

The row test should open the visible-team pop-up and click team rows. It should check that visible_team_tags changes after each click, that the pop-up is still the same object and still visible, and that the marks update. Closing with OK should clear team_tag_popup(), and the button's shown color should then reflect the filter state. Changing team visibility should probably still leave the undo stack alone; that needs a check.